The stall-measurement harness's event timing needs fixing. When recording, it builds a descriptive string for every event the GUI thread handles, so the instrumentation itself adds cost to the thing being measured. It also reads the receiver's class name after the event is delivered, even though some receivers are deleted by their own event. The stderr summary is terse and partly duplicated. I want timing that adds nothing to ordinary fast events and survives self-deleting receivers. I also want a clear, unit-labelled report of the slowest event kinds, with the stdout result emitted cleanly before the diagnostics.

Today `TimedApplication::notify` starts a timer, notes the event type, and forwards to `QApplication::notify`. Afterwards, whenever `recording` is set, it formats a `QString` key from the type and `receiver->metaObject()->className()`. It updates `maxima` for that key and separately tracks `slowest` and `slowestEvent`. Two things are wrong with that. First, the key is built for every event, including the many that take microseconds, so the harness inflates the very latencies it reports. Second, the class name is read from the receiver after the event has been handled. A deferred delete or a close event can destroy the receiver, so that read can touch a dead object.

The fix follows from both points. I take the class name pointer before calling the base `notify`, next to the type, while the receiver is certainly alive. The `className()` string belongs to the static meta-object, so the pointer should stay valid after the object goes. Then I only build the key and update `maxima` when `recording` is true and the elapsed time exceeds 2000000 ns. Fast events then pay only for the timer and two reads. Once `maxima` holds only slow events, the single-slowest tracking is redundant. The largest entry in `maxima` already says the same thing, so I drop `slowest` and `slowestEvent` rather than keep two parallel records.

The report changes to match. Previously it printed only `maxima` entries above 3 ms, in a compact form with p99, p999 and an over-30 count. Now every stored entry is already above the 2 ms cut, so I print them all, labelled "slowest … ms". The tick line shrinks to the count and the 99th-percentile gap, with the unit stated. The longest gap still goes to stdout as a bare number. I flush stdout right after it so the result is out before the stderr diagnostics and `app.quit()`. A script reading stdout then gets the number regardless of how the streams interleave. `std::sort` and `std::max` need `<algorithm>`, and `QHash` is used directly, so those includes become explicit. `<functional>` and `<vector>` are probably wanted by other parts of the file and should be checked.

A test should pin down three behaviours. Recording a receiver that deletes itself during its event must not crash. Events under 2 ms must leave `maxima` empty. After a run, stdout must carry exactly one number, and each stderr line must show its figure in milliseconds.